The file details window has three problems. The version values in its memo do not always line up in one column, because the spacing only suits some label widths and fonts. A long file type, such as a link's "link to …" target, overflows its label. Screen readers get only the cut text of the name label. Run and View are also offered for symlinks, FIFOs and devices, where they would open the link's target or hang on a pipe. Every version value should start at the same place, long values should be cut on screen but read in full, and only regular files should be openable.

Today `fill` puts the version lines into `Memo1` as they are, with the tabs that separate each label from its value. The constructor sets the tab stop distance to twelve average character widths. The idea is that two stops hold the longest label, and the copyright label brings a second tab to reach the same column. That is a guess about label widths in one font. With a proportional font, or a label that happens to cross a stop, values land on different stops. The fixed distance cannot follow the labels that are actually present.

The better fix is to measure the labels rather than tune the constant. I will rewrite each line so that its run of tabs becomes one tab. I will then measure every label up to its first tab with the memo's own font metrics and set the tab stop just past the widest, plus the width of two spaces. Because that single stop sits beyond every label, each value starts on it. The copyright label's extra tab stops mattering. A line without a tab passes through unchanged. An empty version list gives a stop of just the two spaces, and that is harmless because the memo is hidden in that case. This has to happen in `fill`, not in the constructor, because the labels are only known there.

Rewriting the tabs changes what the memo holds, so the print path can no longer read the lines back from the memo. `memoLines` did exactly that, splitting the plain text. I will keep the original `d.version` in a member, `version_`, and hand that to `detailsReportLines` in `btPrintClick`. That way the report keeps the original label tabs. `memoLines` then goes away, and with it the need for QTextDocument here. I need `std::max`, so algorithm comes in.

For the labels, I will make one helper that cuts the text in the middle to the label's width. It puts the whole text in the tooltip and also in the accessible name, so a screen reader reads what the eye cannot see. The file name already had the elide and tooltip. The file type did not, and for a link it now reads "link to" plus the target, which can be as long as any path. Both go through the helper, and the name is passed through `escapeForLine` first, as the print title already does. I still need to check that the printed report takes whole values rather than the cut label texts.

Run and View should only be enabled when the details say the entry is a regular file, using the `regular` flag on FileDetails. On a symlink they would open the target, and on a FIFO or device they could block. Details itself stays available for those entries.

Tests should check each property directly. For alignment, I will build a PE with company name, description, copyright and special-build strings so the labels differ in width. After laying out each block, I will read the x position of the character after the last tab on every line. All eleven lines must share one start. For the labels, I will use a file under a deep path and a link to it. The accessible name of the name label must equal the whole file name. For the link, the type label's accessible name must be the whole "link to …" text while its on-screen text differs. Run and View must be enabled for the file and disabled for the link.